The chart's pointer read-out only works on the first plot. When several plots are stacked on one shared time axis, the crosshair and label appear only over the top plot's axis rect. Over the plots below, nothing shows. The label also lists only the channels of the first plot, and it names a single station even when merged duplicates were heard by several.

The read-out should cover the whole stack of plots, gaps and legends included. Its vertical line should run across all of them, and its text should give every plot's channels and every station that heard the record.

Today ChartReadout takes a QCPAxisRect. It builds two QCPItemStraightLine items clipped to that rect, with the vertical line's ends given in axis-rect ratio for y. At() answers nothing outside that rect. ChartPanel hands it plot_->axisRect(), so only the first lane has a read-out. Its ReadoutAt also calls RecordReadoutText with ChartedChannels(), which is probably only the first plot's. RecordReadoutText prints "Station: " from record.Station(), so a merged duplicate's second station is lost.

A straight line clipped to one axis rect can never cross the other lanes. One option is a ChartReadout per lane, but that gives several disconnected lines and several labels. Instead I keep one read-out, anchored to the shared key axis, and give it the area as a callback returning a QRect. Lanes come and go and the layout moves, so the area has to be asked for each time rather than cached. The lines become QCPItemLine segments with setClipToAxisRect(false) and absolute positions. The vertical one keeps its x in plot coords on the key axis, so it stays on its record's key while its y ends span the area. The horizontal one spans the area's width at the pointer's row. The value axis still comes from keyAxis.axisRect(), since the items need some axes, even though only x is in plot coords. ChartPanel supplies AreaOfPlots, the union of every lane's rect. I also factor the de-duplicating channel loop out of UpdateStatistics into ChannelsOfAllPlots and use it for both. For stations I switch to HeardByText, which names every station as the time-stamp line and Frame Bytes already do. When it comes back empty, no station line appears.

Edge cases to keep in mind: a pointer in the gap or legend between lanes is inside the united rect, so the read-out should still show there. A pointer just outside the union must hide it. With no records, ReadoutAt still gives nothing. I should check that the context-menu path still gets points in the right coordinate space. I am changing OnMouseRelease to emit the plot-local point rather than mapToGlobal. Whoever receives ContextMenuRequested and calls AddCopyAction with that point needs a look, so that At() is still handed plot pixels.

Tests should pin the new text: record 2 reads "heard by DL0ABC, KO04" where it used to read "Station: …". Record 1 ends with "heard by DL0ABC". Record 4 has no station line. I also want a check with two stacked plots: the read-out answers over the lower plot, and over the gap between plots, not only over the first.